Two test files each define their own identical helper that reads the fixed file version from a File and renders it as text. The copies can drift apart. Tests should share one definition, next to the in-memory test File they already use.

Right now this test file and at least one other each carry a private VersionOf(File&). It calls ReadFixedFileVersion, returns nullopt when no version is found, and otherwise returns VersionText of the result. This file also has a VersionOf(const Bytes&) overload, which probably builds a File from the bytes and calls the File overload. The copies are identical today. The trouble is only the duplication: any tweak to how a version is shown has to be made in every copy.

I'll make the File overload an inline function in tervan::testing, in the header that already holds the in-memory test File. That header then needs optional, string and engine/file_version.hpp. Each test file drops its copy and adds using testing::VersionOf. Here, that using-declaration can sit with the other using-declarations at the top of the file, so both names are visible and overload resolution still works. No behaviour changes, so the existing tests serve as the check.